Printing the records report depends on the CUPS client library being present. On a machine without it, the program probably cannot even start. It should still run there: a printout should be saved as a PDF in the data folder, with a message that names the missing library.

Separately, when the print service stops before the printer has taken the printout, the teacher is told it was refused. But the service keeps the job and may print it once it is back, so the message should say that.

Both cases need tests, and the no-library case should not need root or a running cupsd.

Today the printer code includes the CUPS headers and calls `httpConnect2`, `cupsGetDests2`, `cupsGetDest`, `cupsLastError` and the rest directly, so the binary is linked against libcups. A machine that lacks that shared library probably fails to load the program at all. That is a poor outcome for a report that already has a perfectly good PDF fallback for the case where no printer is installed. The fallback path, `SaveNewPdf` into the folder set by `SetPrintFallbackFolder`, is the natural place to land when the client is missing too.

I want to load the client at runtime at the first printout, behind a small interface that holds the functions I use. `PrintClient()` returns that interface, or null when the library cannot be loaded, and `NoClientWords()` produces "Printing needs the print service's library …, which is not installed."

I considered a build switch that compiles CUPS out. I prefer runtime loading because one binary then serves both kinds of machine, and the missing-library case becomes testable in the same build. Since the header is no longer included, the IPP enums have to become plain ints compared against our own constants, `kStatusOk` and `kStatusNotFound`. `Connection` now takes the client and keeps a reference to it. It owns a raw `Http*`, so it must not be copyable. `LookUpPrinter` takes the `Connection` rather than a bare handle so that it can reach the API.

For tests, the library name must be overridable. A setter in the platform state, `SetPrintServiceLibrary`, lets a test name a library that does not exist, and an empty string restores the real one. The fixture's `TearDown` must reset it alongside the fallback folder, so the override cannot leak into later tests. The existing fixture skips unless it runs as root with cupsd and lpadmin installed. The no-library test needs neither, so I split the fixture. A base one sets up the data folder and the unstarted private service. A derived one adds the root and cups checks before calling the base `SetUp`. The new test then runs on any developer machine and checks the exact message through `ExpectSavedInstead`.

The second problem is the wording when the service stops before the printer had the job. The current message reuses the "refused" prefix, which tells the teacher the printout is gone. It is not: CUPS keeps the job in its spool. The new text says the printout "has not reached the printer" yet, names the printer, and adds that it may still be printed when the service is back. The teacher then knows a paper copy might appear later besides the saved PDF.

A claim like that should be pinned down by the test, not just asserted. After the "does not answer" step, the test should restart the service and only then remove the hold file, which the test printer probably waits on. It should then wait up to 30000 ms for the output file and check that its text contains "STUDENT RECORDS: All Students". The order matters: removing the hold before restarting would not prove that the service resumes its kept job. Finally, the existing check that deleting the printer with lpadmin gives "No printer is installed." still follows. The file's opening comment should also mention the "what may still happen" part and the missing-library case.